The struct that describes each wizard page is called a "spec" (WizardPageSpec, the spec_ member, and the per-page helpers azubiSpec, betriebSpec and so on). Every constructor parameter and local variable holding it is already named "design", so the type name clashes with how the code talks about it. Rename it to a clearer "description" wording everywhere, with no change in behaviour.

WizardPage takes a const reference to WizardPageSpec, copies it into spec_, and reads spec_.number in a few places. In the end-button lambda, a non-zero number calls shell_.endFromPage and zero calls UnloadForms. back() goes to inputPage(number - 1) when number is greater than 1. proceed() goes to inputPage(number + 1) when number is at least 1 and below 6. The inline number() accessor in the header reads the same member. I'm renaming the type to WizardPageDescription and the member to description_. I'm keeping the parameter named design because the page factories use that name for their locals. I'm not trying a wider restructuring, because the goal is vocabulary only.

The rename has to reach every use: the struct declaration, the constructor signature in both header and source, the private member, and the page files. Those are the factory helpers in frm1 through frm4, which become betriebDescription, azubiDescription and the rest, the aggregate-initialised instance in frm6_Antrag2, and the lambda in frmEnde. Aggregate initialisation depends only on field order, and the fields stay as they are. I should still search the rest of the project for any leftover WizardPageSpec or spec_ references. A successful build plus unchanged page navigation (back, proceed, and ending from page 0 versus a numbered page) is enough to verify it.